In the timer window's system tray popup menu, "Exit" sits in the middle, between a separator and "Preferences...", with "Statistics..." and "About..." below it. Users expect a menu's way out at the bottom. Move "Exit" so it is the last item in the popup.

In FrmTimer::Design the tray popup, built on the sys menu, gets its items in the order of the AddMenu calls. Those calls give a separator (mnuSep02), "&Open", another separator (mnuSep01), then mPopExit, and only after that Preferences, Statistics and About. So Exit lands right after a separator but in the middle of the list, which is not where people look for it and is easy to hit by accident. Because the order of the calls is the order of the items, the fix is to move the mPopExit call so it comes after mPopAbout, with a short comment saying why it is last.

Items are probably found by name, not position, so the Wire calls and handlers should need nothing. Still, I need to check whether any code uses the index of an item in the sys menu. I also have to decide whether Exit needs its own separator above it. A test should check that the popup's last item is "&Exit" and that choosing it still closes the app.